The drawing context holds its brush, pen and font, plus the saved ones, as untyped pointers. Each setter also repeats the same steps to swap in a freshly made object and free the old one. We want these handles to have the platform's graphics-object type, and we want that swap written once, so that brush, pen and font all follow the same rule.

Today the header stores brush, pen, font and their saved counterparts as void*, and only forward-declares platform::Surface. The surface layer already works in platform::GfxObject: createPen, select, nullPen and deleteObject all trade in it. So every place in the context holding one of these values, such as the destructor loop and the previousPen locals in the fill calls, quietly turns it into void*. makePen also carries its own sequence. It creates the object and gives up if that returns null. Otherwise it selects the new object, deletes the old one if there was one, and stores the new one. setFillColor probably repeats the same thing for the brush.

To name GfxObject in member declarations the header has to include platform/Surface.h instead of just forward-declaring the class. I'll switch the members and locals to GfxObject. I'll also pull the swap into a private helper, replaceOwned, which takes the owned slot by reference, and have makePen and the brush and font paths call it. One edge matters. When creation returns null, the old object must stay both selected and owned, and nothing gets deleted. Tests should cover that, and also check that repeated colour changes delete each superseded object exactly once.